The route map of the board page can only be listed or changed through the `route` command. Users want to write it out to an .nbx file as Scheme definitions, and to read such a file back so its areas, stations and links are added to the map and the board file is saved.

Today kCommands has one entry for the route map, `route FILE ROUTE`, which lists the map or changes it one edit at a time. There is no way to move a whole map between a board file and text that a person or script can edit. Users will type `export-nbx` and `import-nbx`, so those two names have to appear in the table. Each entry needs a synopsis and a one-line help text that match the others: `export-nbx FILE OUT.nbx` writes to OUT.nbx, and `import-nbx FILE IN.nbx` adds to the existing map and saves FILE. I declare ExportNbx and ImportNbx in the quorlin header next to Route.

The import reads an .nbx file whose size is not known in advance. Its reader probably wants the same regular-file check that ReadRegularFile already does. So I split that check out as ExpectRegularFile, which throws a Failure naming the path, and ReadRegularFile calls it. A pipe or device then fails early instead of being read without end. Tests should confirm four things: a round trip from export to import keeps every area, station and link; import adds to the map and does not replace it; a missing or non-regular IN.nbx fails with its path in the message; and both new commands show up in the help listing.